The fixed-point formatter that writes "%W.Df" text for scaled values is on a hot path. Each call currently builds the text in a temporary stack buffer, then copies it into the caller's output after padding it. The texts are only a handful of bytes, so this staging and the copy calls are overhead out of proportion to the work. I want the formatting to write straight into the caller's buffer with no intermediate copy. The output must be byte-for-byte the same: same padding, sign, leading zero and returned length.

Today `writeScaled` fills a 24-byte local `buf` backwards. It writes `decimals` fractional digits, then a point, then the integer digits in a do-while so at least one appears, then an optional '-'. Only then does it know the length, so it pads with `memset` and copies with `memcpy` into `out`. The length is only discovered after writing, and that is what forces the temporary buffer.

If I compute the length first, I can write in place, from the end of the field backwards, directly in `out`. The value is a uint32 below 2^32, so counting its decimal digits with a short loop is cheap. The total digit count has to be at least `decimals + 1`. That reproduces the old behavior where the fractional loop ran exactly `decimals` times and the do-while always produced one integer digit, which gives the "0.05" case a zero before the point. The length is then digits plus one for the point when decimals > 0, plus one for a negative sign. Pad stays exactly as before, written as a byte loop instead of `memset`. The text then goes in backwards from `out + pad + length`. I use plain loops instead of memset/memcpy because, for a few bytes, the call overhead dominates.

Edge cases I need to keep: decimals == 0 (no point, value 0 prints "0"), value smaller than 10^decimals (leading zeros), negative with padding (sign sits right before the digits, after the spaces), and width ≤ 0 or narrower than the text (no padding). The contract that `out` holds max(width, 12) bytes is unchanged, so callers don't need to change. Tests should compare the output against snprintf "%*.*f" across those cases, including values near 2^32.